When a transfer reopens an existing program file that already has the right size and keeps it as found, the file stays runnable while chunk requests rewrite it. It could then run half old, half new. A resumed, shorter program likewise stays runnable while it grows. Such files should stop being executable before any of their bytes change. A file whose chunks all turn out correct should be left untouched.

Today OpenAndAllocateFileWork::Open only calls DenyExecute on paths where it creates or preallocates a file. When the existing size already matches, it just clears zero-fill and returns. When the file is shorter and resumed, it does the same. In both cases an executable program stays runnable while chunks are written into it. Denying execute at open time for the matching-size case is wrong, because a file whose chunks all verify should not change at all. So I defer it. The open step flags the shared file data, and the first MarkChunkWritten for that file denies execute under the data's mutex. Other writers wait on the lock, so no chunk lands first, and the flag is cleared so it happens once. A failure is swallowed, as it is at creation.

The resumed, shorter file will change anyway, so there I deny immediately. I also factor the allowExecute-and-program check into one helper. It will use IsProgramFile from the package manifest in place of the filesystem's IsExecutable query, probably to match what the manifest marks as a program. Tests should pin three things. An unchanged, correct program keeps its execute bit. A program needing one rewritten chunk loses it before that write. A resumed program loses it at open.